Pointing the app at a downloaded TrueType/OpenType font file does nothing today. The FreeType font server is a stub that only logs a warning and always keeps the system fonts. Such files should actually be used for text. When FreeType cannot open a file, the app should fall back to the fonts already in use.

Right now CFontServer::CreateFTFontServer ignores sPath apart from logging it. It always returns nullptr with a "not available yet" warning, so callers keep the system fonts. The header comment says the same. Since a FreeType-backed server class now exists, I want the factory to build one from ft_fontserver.h, initialise it from the path, and hand it back. I hold it in a std::unique_ptr until the checks pass, so a failed Init doesn't leak. On success I release it to the caller, which matches the raw-pointer return of the other factories.

Init succeeding isn't enough, because a file can parse yet be unable to produce glyphs. So I also require IsUsable(1) before trusting it. In both failure cases there is one warning line and a null return, and callers probably already handle null by keeping the current fonts. The header comment needs to say this. A test should pin down that a bad file gives null and a good one gives a working server. The fuzz harnesses' shared FuzzCheck helper could probably drive that.